The JSON that dump writes for a text is only checked by feeding it back into our own pack. Nothing checks that another standard JSON reader sees the same text, so a dump that only our reader accepts would go unnoticed. Texts with lone or reversed surrogates are the risky cases. I want dump output that a second reader, such as Qt's, decodes to exactly the original text for every case. Pack must still reproduce the same file bytes where it can. A lone high surrogate, which our reader rejects, should be a clear refusal rather than silent damage.

Today textsSurviveDumpAndPack builds a CText and a CMeasure for each sample text. It runs FiguresToJson, passes the result straight into JsonToFigures, and compares FileBytes of the packed figures with the originals. That only shows our writer and our reader agree with each other. If dump writes something non-standard for an odd code unit, for example a raw unpaired surrogate or an escape our reader tolerates but others do not, the round trip still passes while the JSON is useless to anything else. The point of dumping to JSON is that other tools can read it, so this check is too weak.

I want a second, independent reader in the loop. Qt's QJsonDocument is already at hand. For each case I parse the dump with QJsonDocument::fromJson, take the "figures" array, require two entries, and compare the first figure's m_strText with the input. I only check the text figure's field and don't repeat it for the measure. Both go through the same string writer, so one check says enough about the escaping and keeps the test short.

The surrogate cases decide the outcome. A lone low surrogate should dump as an escape that Qt decodes back to the same code unit. I extend that sample with a newline and a real surrogate pair after it, so the writer has to resume normal escaping and pairing correctly after the unpaired unit. Two new cases are a reversed pair (low then high) and a lone high surrogate between letters. Our reader accepts an escaped high surrogate only as the first half of a pair. For both of these the dump is still checked against Qt, but JsonToFigures is expected to return false. I add a per-case flag saying whether pack should succeed, and I compare the return value with it instead of asserting success. The byte comparison only runs when packing is expected to succeed.

I considered loosening our reader so it takes a lone high surrogate too, which would let every case pack. I keep that out of this work. The task is to make dump portable and to pin down the current reader contract, not to widen what pack accepts. Documenting the refusal in the test comment keeps that contract visible. The dump still has to be readable by Qt in those cases, because a user may dump files that already hold such text.

The writer in the JSON engine probably needs to change so that unpaired surrogates come out as \u escapes that a standard reader accepts. That needs a look alongside this test. The test itself needs the QJsonArray, QJsonDocument and QJsonObject includes. I also reuse one json value for both the Qt parse and JsonToFigures instead of calling FiguresToJson twice.

The test should pin down three things. Every case, including the two refused ones, dumps to JSON that Qt parses into exactly the original string. Pack succeeds or fails exactly as each case's flag says, and strError is printed when it disagrees. Where pack succeeds, FileBytes matches the original. The existing cases for empty text, controls, Windows-1252 letters, the longest short text and the multi-block huge text all keep their packing expectation and now gain the Qt check too.